The source tree mixes unrelated things. Platform backends sit under forms/, the form windows are spread over top-level folders, and the settings globals and load/save code live in the startup namespace. Settings, backends and windows should each sit in a place that says what they are, so readers and tools can find them.

This file is a benchmark. It builds a Saver holding a headless platform, installs that platform, loads settings and takes the saver::frmmain form instance. It includes forms/headless/headless.h, saver/dial.h, saver/frmmain.h and startup/settings.h, and it calls startup::LoadSettings(). The project is regrouping files. Backends move to backends/, windows move to windows/ (dial goes to windows/dial/dial.h), and settings get their own settings/ folder and settings namespace. This file follows that. The startup namespace keeps only the command-line logic such as Main, gCommandLine and ShowPreview.

For this file I only need to update the include paths and change the LoadSettings qualifier. The forms::headless platform type, saver::frmmain and forms/form.h keep their names, so nothing else here changes. I have to do the same in every other caller, including the win32 harness, startup.cpp and the settings stress tool. Then a full build of every target, including benchmarks on both backends, is the real test that no old path or startup:: settings reference is left.